The slice count grows with whatever size a server announces. A very large or bogus size makes the slice list and its index file grow without bound. The list should stay bounded while still covering the whole file.

Separately, when the temporary target file cannot be created or written (for example on a full disk), callers get only a generic result code. They also need the operating system's error number so the failure can be reported and diagnosed. Today that number is only logged and then lost.

In MakeSlices the slice length comes from the slice policy. The loop then cuts the file into pieces of that length until it reaches file_size_, so the number of slices is file_size_ divided by the length. With a fixed or auto size, or a large divisor under policy 2, a huge announced size yields a huge slice list and an index file to match. I don't want to refuse such downloads or override the user's policy outright. Instead I treat the policy's length as a lower bound and raise it to file_size_ / kMaxSlices + 1, with kMaxSlices at 10000. Because that length is strictly greater than file_size_ / 10000, the loop produces at most 10000 slices. For small files the floor is tiny, so nothing changes there. A length of 0 still means no slicing, so the raise applies only when the length is positive.

For errors, the create path currently calls platform::LastSystemError() inside the VerboseLog call and then discards the value. I capture it into create_error_ before logging, so the log call cannot disturb it, and keep it on the manager. A new system_error() prefers the writer's last_error(), since a write or sync failure comes later and is more specific, and falls back to create_error_. The entry handler then needs to read this before Release(), on both the normal and the early-exit paths, and set its own error in the zero-size case.

Tests should check three things. First, a size just past 10000 times the policy length gives at most 10000 slices that exactly cover the file. Second, small files keep the policy's slices. Third, a failed creation reports a nonzero system_error().